The GUI test sources have drifted from the project's formatting style. Include order is inconsistent: the local "GuiSupport.h" header comes after the project headers, and QMenu sits before QMdiArea. Some long or packed statements also don't wrap the way the formatter would. Bring these files into line with the formatter so that later edits carry no unrelated whitespace noise.

In this screenshot test, the Qt includes are almost alphabetical, but QMenu is listed before QMdiArea. The quoted includes put "GuiSupport.h" after "analyses/Registry.h" and the shell headers, where a case-sensitive sort would place it first. The EXPECT_TRUE in EveryBuiltWindowOpensFromTheMenu streams its message with the continuation aligned under the first <<. The formatter would instead break before the first << and indent one level. The sibling test files show the same drift: GuiSupport.h or TestSupport.h placed after the path-qualified headers, one-line structs, and multi-statement lambdas squeezed onto one line. That looks like a formatter pass over the test tree rather than hand edits.

Only whitespace and line order change here. Moving includes could matter if a header depended on something included before it. GuiSupport.h is probably self-contained, since other files already include it near their other headers, but that still needs a look. The streamed expression stays the same: it calls boxes().front() only when the check fails, that is, when the vector is not empty. Reformatting leaves that as it is. The only check is that the tests build and behave as before.